The test sources and kernel files don't follow the project's formatting rules consistently. Short loop bodies are split over two lines, some trailing comments have one space before them where two are expected, and there are stray blank lines and unsorted includes. A formatter check would flag these files. I want them brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this test file for the routing boxes there are three for loops whose single-statement bodies sit on their own line. One gathers outlet type names for the trigger test, one sends "1" through "4" into a bag, and one gathers inlet type names for the routing classes. There is also a doubled blank line before the "route" section marker. Nothing here is wrong at runtime. It simply differs from what the formatter now produces. Judging by the neighbouring files, that output is short loops kept on one line, two spaces before trailing comments, sorted includes, and long calls wrapped at the column limit. So I'll run the formatter over the whole tree rather than tidy lines by hand. That keeps everything consistent and makes the next check pass.

The risk is limited to whitespace. I only need to confirm that the joined loop lines still fit the column limit, since the formatter would have wrapped them otherwise, and that no statement's scope changes when braceless bodies are joined. No tests need to change. The existing suite should pass exactly as before, which is what shows this pass is cosmetic. The include reordering in other files needs a build to confirm that no header relied on the old order.